The source tree mixes concerns. A grab-bag "platform" folder and a "shell" folder hold everything from logging and INI handling to widgets and SQL helpers. The data module also reaches into UI code: the database module wires up an interactive file-picker on its own. The code should be sorted into clear layers, with the data layer free of widget dependencies, so modules can be built and tested in isolation.

Today `TdmDatos` includes headers from both the "platform" and "shell" groupings. Its constructor also points `m_fileDialog` at `AskForDatabaseFile`, which comes from a dialog header in the data folder. So just constructing the data module drags in a widget-based file picker, and the data layer cannot stand without the UI. As part of regrouping the headers, I am moving the generic utilities (`GlimUtils`, `Globals`, `IniFile`, `Logging`, `PathResolver`) into a core grouping. The SQL and model pieces (`ConnectionString`, `DataSetModel`, `SqlDataSet`) move from "platform" into data, and widget code goes to its own place.

Dropping the default file-dialog initializer means the member starts out unset. The header probably needs it to default to an empty callable. I still need to check every place `m_fileDialog` is invoked, likely in `ConfigureConnection`, and make sure an unset callback either falls back to `kBuiltInConnection` or fails cleanly rather than calling an empty function. Whoever owns the UI, probably the main window that calls `ConfigureConnection` and `OpenDatabase`, will have to install the picker. Every include path across the tree must follow the new grouping. A test should construct `TdmDatos` with no picker installed and confirm that configuring the connection does not crash. It should also confirm that an installed picker is actually consulted.